The continuation lines of wrapped `Bytes({...})` initializer lists in the ESC/POS printer drivers and their tests are under-indented. They don't line up the way the surrounding multi-line calls do. They should be reformatted to the project's consistent continuation indent so diffs and reviews stay clean. There is no change in behaviour.

In `TEscElgin::ComandoQrCode`, the second line of the `Bytes({...})` list, starting with the cast of `c.Tipo()`, sits four columns short of the indent used elsewhere. The same drift shows up in `TEscBematech::ComandoQrCode`, `TEscDaruma::ComandoCodBarras`, and two expected-byte literals in the Bematech tests. It is probably left over from a rename or a formatter run with different settings. The fix is whitespace only. I shift each continuation line right by four spaces, which keeps the element order, casts, and byte values exactly as they are.

I'm keeping the wrap points as they are rather than reflowing the lists one element per line. That keeps the change small and easy to review as purely cosmetic. Other wrapped `Bytes` calls across the drivers probably need a quick look for the same misalignment. No new test is needed. The existing byte-sequence tests, such as `LogoPrintStoreAndErase` and `ImagesAlwaysGoAsColumnBands`, should pass unchanged and confirm that the emitted bytes are identical.